In the test AFolderSwappedForALinkChangesNothingOutsideTheDestination, an `if (packed)` guards a multi-line EXPECT_EQ with no braces. This makes the control flow easy to misread and risky to extend, since a statement added later could silently run unconditionally. The body should be clearly scoped, with the test's meaning unchanged.

Right now, after checking that the first entry in the destination is a symlink, the test runs `if (packed)` followed directly by a single EXPECT_EQ. That assertion spans several lines and compares a std::map literal of archive entries against ziptest::ArchiveEntries. Without braces, only that one statement is conditional. Its length and the multi-line initializer make it easy to think the lines after it belong to the branch too, which they do not. Because EXPECT_EQ is a macro, there is also the usual concern about its expansion sitting as an unbraced if-body, and compiler warnings about that are possible.

I'll put braces around the body and leave the rest alone. The `written` vector is built unconditionally, the following expectations already branch on `packed` through ternaries, and both stay as they are. Reshaping the whole test around a single if/else would change more than needed. Nothing else depends on this. The test should behave exactly as before: the archive-content check runs only when `packed` is true.